Dragging selected console text has a few gaps. File managers get no file when the text is dropped on them, because the file is only made when a target asks for it by name. Once written, the scrap file stays in the runtime folder until the session ends. The source cannot refuse a drop, or choose between copy, move and link, the way a Windows drag source can. Text drags should offer the scrap file to file managers, and the file should go away once nothing can read it. Owners of a drag should be able to veto the drop when the buttons are released. Dropping a console's text back into the program must still paste the text, not a file.

Today `TDragTextSource` holds a plain `std::string`. `TextDragData(text, mimeType)` writes "Text Scrap File.txt" into a "Text Scrap" folder under the runtime directory whenever "text/uri-list" is asked for, and returns its URL. Nothing ever deletes that file; the comment relies on the runtime folder being emptied at session end. The source stores the last feedback effect and has `OnFeedback`, but nothing decides what happens when the buttons go up. `TConsole::StartDrag` builds the source on the stack, so it dies as soon as `Execute` returns.

I want the scrap file to exist exactly as long as something can read it. So I am moving the text and its file into a `TTextScrap` held through `std::shared_ptr<const TTextScrap>`. The source holds one reference, and the snapshot that `DataSnapshot` hands to the data object holds another. The file then lives while either lives, and `TextDragData` takes the scrap instead of a string. A target outside the program may read the data after the drop, so the console keeps its last drag in a member (`lastDrag_`) instead of a local. I will note in `Execute`'s comment that the data object can outlive the call. With the file tied to that lifetime, I can offer "text/uri-list" up front for file managers. The file-group descriptor stays something a target must ask for.

For the drop decision I am copying the Windows drag-source contract in `QueryContinueDrag`. Escape cancels. If the left or right button is still held, the drag continues. On release, it takes the target's last effect, preferring copy, then move, then link. It drops only if the source's drag types allow that type and an `OnDrop` callback does not clear `continueDrop`; otherwise it cancels. An empty effect cancels too. The drag loop records each feedback effect before calling `OnFeedback`, which is what `GiveFeedback` does.

Qt gives a `QDrag` no query hook, and checking the result after `Execute` is too late: the target already has the data. So I am installing an application event filter for the drag's duration that watches `MouseButtonRelease`. If the query says Cancel, it calls `QDrag::cancel()` and eats the event. Filters run latest first, and the platform adds its own filter only once the loop starts. My filter is therefore installed through a zero-delay single shot, which fires inside the loop, and removed in the destructor. The release event's `buttons()` are the buttons still down, which matches the query's meaning. On offscreen there is no loop, so `Execute` still cancels at once.

Offering a file has a side effect. The program's own drop target prefers files, so it would take the scrap file's path instead of the text. `IsOwnDrag(const QMimeData&)` lets that target recognise its own drags and take the text. The drop target has to be changed to call it, and how the data object gets marked still needs a look in the implementation.

Tests should pin down these points:
- `QueryContinueDrag` across Escape, held buttons, each single effect, mixed effects resolving copy over move over link, an effect the source does not allow, and `OnDrop` refusing.
- `GiveFeedback` stores the effect and then calls `OnFeedback`.
- A data object from `MakeDataObject` lists "text/uri-list", and its file holds the text as UTF-8.
- The file survives the source while the data object lives, and is gone once both are destroyed.
- `IsOwnDrag` is true for the program's data objects and false for a foreign `QMimeData`.